The same ASCII case-folding logic is written by hand in several places: local Lower helpers, inline loops and character-by-character comparisons. That includes this test's own scan for the "[VORLA]" section. It should live in one shared place so every caller folds case the same way, and future fixes land once.

This test file keeps its own Lower, which maps 'A'..'Z' to lowercase and leaves every other byte alone. VorlaSpan uses it to build a lowered copy of the trimmed section name and compares that copy with "vorla". Other files carry copies of the same helper or the same inline loop: the INI name comparison, the verb parser, the S98 tag keys, the music file extension check, the voice list and the log suffix check. I want one common header with AsciiLower for a char and for a string, plus AsciiEqualNoCase. Each site then calls into it. Only ASCII letters fold, so results stay locale-independent and match what the code does now.

The test's scan is meant to stay independent of the code under test. Using a shared ASCII utility keeps that, because the scan still does its own section parsing. Behaviour must not change. Bytes outside 'A'..'Z' pass through untouched, so ASCII-only folding is what I have to pin down: mixed-case names like "[Vorla]" must still match, and non-letter bytes must not be folded.